When the program is stopped and continued, it draws the line being typed again below whatever the shell printed meanwhile. That leaves "[1]+ Stopped" and "$ fg" sitting in the middle of the dialogue. After a continue, the program should instead draw its whole window again over that output, so the screen shows only the dialogue with the cursor where typing left off.

Stops sent from outside need the same care. SIGTTIN and SIGTTOU should hand the terminal modes back before the process stops, just as Ctrl+Z does. SIGSTOP cannot be caught, but after it is continued the window must still come back, and keys must be read again.

Today the job-control tests in this file encode the old behaviour. In stop_and_continue, after SIGCONT the screen is expected to keep the shell's "[1]+ Stopped" and "$ fg" rows. The partial answer "ol" is expected again on a fifth row, with the cursor at row 4. Every later screen carries those shell rows along. stop_twice does the same by appending "$ fg" and a copy of the last row to its expected rows on each round. These expectations have to turn into "the window is drawn again": only the question and the answer so far, with the cursor at row 1, column 2.

The cause is that the program treats a continue as "reprint the input line on a fresh row". It cannot know what else landed on the terminal while it was stopped, so anything below is fair game. The resize tests are moving the same way. They no longer keep the terminal's cut-off old drawing and instead expect the dialogue as it would have been written at the current width. It makes sense for a continue to use that same redraw rather than keep a separate "new line below" path. Once the window is drawn whole, the final screen of stop_and_continue is simply the full dialogue at 80 columns. The screens::dialogue_rows helper probably builds exactly that, so I use it instead of hand-stacking rows.

In stop_twice I also want to prove that the redraw covers something. So before sending SIGCONT, I first assert that "$ fg" is visible under the current rows. Only after the continue do I assert that the rows alone remain. Without that earlier check, the test could pass even if the other program's text never reached the screen.

The gap I want to close is stops that do not come from the keyboard. SIGTTIN and SIGTTOU are catchable stop signals. The program should treat them like Ctrl+Z and restore the shell's modes before stopping. SIGSTOP cannot be caught, so the modes stay whatever the program had set, and the test must not compare them. In every case the continue must bring the window back and put the terminal in the reading mode. For SIGSTOP that means the program has to re-establish its modes on SIGCONT rather than assume a handler of its own ran first.

The new stopped_from_outside test takes a small case struct holding the name, the signal number, and whether the modes are expected back. It answers the verb partially and sends the signal, then checks stopped(), and checks the modes only when they should be restored. Next it writes shell-like output, asserts that output is visible, continues, and asserts the bare window with the cursor at row 1, column 2. Finally it types "ik" and Enter and expects "olik" followed by the number question. That pins down both that keys are read again and that the partial answer was kept.

I register the three cases in a loop under "TerminalStoppedFromOutside", with names built from the case name plus "ThenContinueDrawsTheWindowAgain". The lambda captures the case by value, and each case is gated on Feature::kJobControl like the other stop tests. The comments on the two existing tests need rewording to say the window, not the line, is drawn again. The program's continue handling and its handling of the two extra signals still need a look alongside this.